Editing a help panel's instructions on Windows goes through the desktop opener meant for documents and web addresses, so the RTF opens in whatever the .rtf association is (often Word) and not in an editor. The goal is that Windows uses WordPad where it is installed. Linux behaves as it does today.

Today the shell launcher interface has openDocument, which hands a file or web address to the desktop's opener and never runs it. ShellExecuteBrowser wraps that, and editInstructions calls it with a path built from GetBaseDirectory plus folder plus name. So "edit" means "open with whatever the type is associated with." On Windows that is not necessarily an editor. I want a separate intent, editDocument, on IShellLauncher. Reusing openDocument with a flag would blur the two meanings, so I keep them apart. On Linux, editDocument just forwards to openDocument with hide false, since the desktop has no other editor. On Windows it picks WordPad where it is installed, else the association. There is a free function, shellEditDocument, that reports failure the same way the others do, through reportFailure with the document as the target.

While I'm here, editInstructions should use buildFullPathToFilename. Then, with setInstructionsFile using it too, it honours absolute folders, and the document created, loaded and edited is the same path. That needs platform::isAbsoluteFolder, which also handles drive-letter folders on Windows. A test should check that editInstructions passes the full path to editDocument and not to openDocument, including for an absolute folder. It should also check that a failure code is shown. Any fake launchers in the tests probably need the new method too.